When raster connectors are traced and the strokes leave a box unjoined, the right-angled guesses that fill the gap can attach many links to that one box. The only guesses rejected today are those whose ink path is a roundabout through other lines. A box with one or two stroke ends can therefore get far more guessed connectors than it visibly has, which invents links in the recognized diagram. A box should take no more guessed links than it has stroke ends, and the most direct candidates should be preferred.

Today, for every candidate pair where at least one box is not joined by strokes, the code keeps the pair unless `roundabout` rejects it. A pair is roundabout when it is in `guessed` and its `inkWayStretch` reaches `RightAngledGuessStretch`. Each surviving pair is added independently, so one unjoined box can collect any number of guessed links. Nothing ties the count to how many stroke ends, `endsOf.value(box)`, actually touch that box. That is the source of the invented links.

I keep the split between kinds of pair. A pair not in `guessed` is appended directly, as before, and a guessed pair still gets dropped once its stretch reaches the limit. The difference is that guessed pairs below the limit are collected with their stretch. I stable-sort them by stretch, so the most direct ink way is considered first and ties keep their original order. I then accept them greedily, keeping a per-box count of taken guesses. A box counts as open if strokes already join it, or if its taken count is still below the number of its ends, with a floor of one so a box with no recorded ends can still get a single link. Joined boxes stay uncapped, because their connectors came from strokes and the cap only concerns boxes left unjoined. I chose greedy ordering over a global matching because it is simple and predictable, and the stretch already expresses which guess is better.

Tests should cover these cases:
- an unjoined box with one end and two candidate guesses keeps only the less-stretched one;
- a box with two ends keeps two;
- a box with zero ends still gets one;
- guesses touching a joined box are unaffected;
- non-guessed pairs pass through regardless of the cap.